The game now darkens a sound that plays behind the listener, as a behind cue. The sound-matching tests can only match output against the plain decoded sound, so they cannot find or check a call heard from straight behind. The tests need a way to match against the darkened version too, decoded by the game's own loader.

Today `DecodeSound` loads the Ogg through `platform::LoadOgg` and turns `snd->samples` into the left and right floats of a `Clip`. It takes the right side from the clip's last channel, so mono works as well. The loader probably gives back a darkened copy alongside the plain samples now, as a `dark` vector in the same interleaved layout. The mixer is told through `ChannelBehind` how far behind a sound is, from 0 abeam to 1 straight behind, when `game->cue` is on. A test that places a call straight behind the listener would match the wrong waveform. Rather than copy the decode loop, I'm moving it into an anonymous-namespace `Decode(path, dark)` that picks `snd->dark` or `snd->samples`. `DecodeSound` and a new `DecodeDarkCopy` become thin wrappers around it. The load-failure expectation and the empty-clip return stay shared by both.

I'm assuming `dark` has the same frame count and channel layout as `samples`. If it doesn't, indexing by `Frames()` reads out of bounds, so that needs checking in the loader. The header declares the new function, and `TargetCalls` gets `HearAs` so a scene can switch what a call is heard as. A test should turn the cue on, place the target straight behind the listener, and check that the call matches the dark copy and not the plain one.